When the server's file changes partway through a download, the task today has no way to recover. It can only fail or finish with a file stitched together from two versions. What is wanted is one automatic fresh start from byte 0 the first time the file changes, and a failure if it changes again. The phase model and its tests must allow this start-over and describe it correctly.

Right now the phase tests list nine phases. The only way back into Connecting is from Preparing. From Transferring the only exits are Finishing, Stopping and Failing, and halting is true from Stopping onwards. A task that learns mid-transfer that the server's file has changed cannot start over. I'm adding a Restarting phase placed between Transferring and Stopping in the enum. Because of that placement, halting's threshold can move to Restarting, and the connections are told to end while the task waits to start again. Restarting is entered only from Transferring. It can go back to Connecting, or to Stopping or Failing if an end is asked for while it waits. It does not go to Finishing. The one-time limit probably lives in the task itself rather than in the phase graph, so the graph doesn't show it.

The transition test goes over every pair in the full phase list and accepts only the allowed ones. So Restarting has to be in that list, and its four edges have to be in the allowed set. Otherwise the test would not catch a missing edge or an extra one. I'm also pinning halting(Restarting) as true next to the existing check that Transferring does not halt, so the threshold can't slide back to Stopping without a test failing.